The command-line export converts one document at a time, and the --jobs option has no effect on it. Large batches take far longer than the machine needs. Running several documents at once should be the default: one per core, at most 8. An office's memory must also stay bounded over long runs.

Today ExportCommandRunner::run() builds its ExportSettings with makeFolders, requireOffice and the time limit, then hands them to ExportRun. It never passes m_command.jobs on. ExportRun can now run several lanes, each with its own office, and it can replace a lane's office after a number of documents. The command line has to feed both settings. For the lane count I take m_command.jobs when it is positive, and otherwise DefaultLanes(). That is why jobs now defaults to 0 rather than 1. Mapping 0 here keeps the "one a core, at most 8" rule in one place.

For the refresh threshold I add a local constant, FreshOfficeAfter = 200, at namespace scope. It is not a user option, because recycling an office is an internal matter and users should not have to tune it. I still need to check that an explicit --jobs 1 keeps the single-lane window procedure. A test should pin down that jobs of 0 picks up DefaultLanes() and that an explicit N reaches settings.lanes unchanged.